The owner-drawn profile and equation lists, and the fit report list, draw each item as a card. The card clips long names and long equations, so users cannot read the full text. Hovering over an item should show its whole content: the full name in bold over the second line (parameter and row counts, or the equation). Long text should wrap, and names containing markup characters must show literally.

Right now FillList just calls addItem with the raw stored string for each entry, and LoadProfileLists and LoadEquationLists use it for Perfis, ListBox3, DataSec and the equation list. The delegate then draws these strings as clipped cards, and no tooltip is set. The raw string is in the "id|name|…" storage form, so it can't serve as the tooltip as-is. Each list needs its own formatting, and that formatting should match the parsing the delegate already does for the drawn lines. I'll pass a formatter function pointer into FillList. I create each QListWidgetItem myself and set its tooltip from the item's text. Profile lists use ProfileItemToolTip and equations use EquationItemToolTip.

The formatters produce rich text wrapped in <qt>, so the tooltip is treated as rich text even when a name starts with something unexpected. Long lines then wrap. Rich text means names holding "<", "&" or entities must be HTML-escaped, and newlines in equations become <br>. The Parametros report list in FitAndReport gets the same treatment, with the leading "@" stripped. Tests should read each tooltip back as plain text and check it. They should also check that the first line is bold, and that lists refilled after the data-entry page still carry tooltips on new items.